When the start-up screen's wait ends, the main window always comes up in front and takes the focus. That happens even if the user has switched to another program during the wait, which pulls them out of their work. The main window should take the focus only while our program is the active one.

Today frmBegruessung::Form_Unload stops the wait timer. If state().windows.AufloesungOk is non-zero, it calls mdiTolvarZentral::instanz().Show() unconditionally, and Show activates the window. If the user has gone to another program during the wait, the main window still grabs the focus. The start-up screen knows whether the program is active at that moment: QApplication::activeWindow() is non-null only while one of our windows has the focus. So I pass that as the activate argument to MainForm::Show. Show takes a bool that defaults to true, so other callers keep activating. MainForm holds the focus back until the window has appeared; that part lives in MainForm, not here.

The test should pin down both cases. With the start-up screen active, the main window becomes the active window. With another program active, on a desktop only, the other program keeps the focus and QApplication::activeWindow() stays null.